When a receipt, credit note or cash return ticket fails to print because the print server did not take the job, the statement window shows only the generic printing error. The user cannot tell whether the receipt, the credit note or the return was recorded, and may enter it a second time. In that case the window should tell the user that the document did not reach the printer and that the operation is already recorded, naming the document and what was recorded. Separately, taking returned and non-returnable rows out of the list when a return begins should stay correct on long statements.

Right now `ImprimirTicketAvisando` calls `ImprimirTicket` and catches `RuntimeError`. If the error is `ErrNum::PrinterError` and there is no printer device, it says no printers are installed. Otherwise it falls through to the generic message. The caller gets no message that separates "the print server refused the job" from other failures, and none that says the receipt or note is already saved, even though the comment above the function states that what a ticket documents is already stored before printing.

The fix is to pass each call site two strings: the document's name ("el recibo", "el comprobante") and a sentence that says what was recorded. The helper then tries a shared notice first, `AvisarTrabajoNoEntregado` from `ui/AvisoImpresion.h`, and returns if that notice handles the error. I don't want this form to decide for itself which errors mean "job not delivered". The shared helper should classify them, so other forms can word the same case the same way. The existing no-printer branch and the generic branch stay below it, unchanged. I can't tell from this call alone whether `AvisarTrabajoNoEntregado` covers the no-printer case. It is tested first, so I need to check it only returns true for an undelivered job and lets the "No se han encontrado impresoras instaladas" message keep working.

At the call sites, `cmdAgregar_Click` passes "El recibo quedó registrado.". In `cmdContinuarDev_Click` the sentence depends on `credito`: "La nota de crédito quedó registrada." or "La devolución quedó registrada.". That matches the title already chosen by the same flag. Both calls print only after the movement is stored, so "quedó registrado" is true at that point.

While I'm in this file, `cmdDevolucion_Click` removes rows one at a time from the end with `filas.Remove(i)`, and it copies each cell with `SubItems(2)`. On a long statement each removal shifts every row after it and notifies the view each time. The list now has `RemoveIf`, which takes a predicate and removes all matches in one step. I'll write the same condition as one predicate over `fila.cellView(2)`. A row goes if it starts with "Devo" or ends with "(D)". When the list is `LVEstado`, it also goes if it starts with "Nota" or equals "Recibo". Order is kept, so selecting `filas.Item(1)` afterwards behaves as before.

Tests should check that a rejected print job shows the new notice with the right document and recorded sentence for a receipt, a credit note and a cash return. They should also check that the no-printer message still appears when no device exists. For the return setup, a statement that mixes every kind of movement should leave exactly the sales that can still be returned, in their original order, with the first one selected. The list's own test already checks that `RemoveIf` notifies the view once.